When a coating item's readings are exported to an Excel workbook, the file carries only the table of readings. The item's summary stays behind in the application: its name, the statistics, the specification and the pass/fail verdict with its reasons. Anyone who receives the workbook cannot see whether the item passed. The export should also write these summary lines, each as a label and a value. The readings sheet must not change at all, so that anything that already reads that sheet, such as importing the workbook back, keeps working the same way.

Right now WorkbookExporter::exportTable takes a model and a file name. It writes every row and column of the model's display data to a single sheet, auto-fits the columns and saves. A summary has nowhere to go. If I added extra rows under the table on the same sheet, they would become part of what WorkbookImporter::readRows returns, and the sheet would stop being a clean table. So I'll put the summary on its own second sheet, named "Summary". Column 0 holds the label and column 1 holds the value, and those columns get their own autofit. The summary comes in as a list of string pairs with an empty default, so existing callers compile unchanged and get exactly the old one-sheet workbook. An empty list also means no second sheet at all, not an empty one. The header comment should say this and also promise that the first sheet is identical either way.

The pairs are probably built by the item summary code from the item's data. The PDF report gets the same list in a parallel change. Here I only need to take the pairs and write them. The test helper dumpWorkbook currently dumps only the first sheet. It needs a sheet index, defaulting to 0, passed through to xlsdump.py. That script probably needs a look so it accepts the index and reports the sheet count and sheet name.

The test should export the same model twice, once plainly and once with a summary, and compare the results. The sheet count should go from 1 to 2. After that count is taken out, the first-sheet dumps must be equal, and readRows must return the same rows both times. The readings should include an over-range "OL" row and mix the Fe and NFe bases, so the comparison covers more than trivial cells. Sheet 1 must be named "Summary" and have exactly two rows with the labels and values in place. One value should be a verdict containing "μm", so non-ASCII text is checked to survive the round trip.